The command-line batch runner misbehaves in several edge cases that the window version copes with. A second run of an already-imported file is refused, but the previous run's occurrence log may already have been wiped. An empty file gets recorded as an import, so the next empty file counts as "already imported". A device or FIFO given as input is read without limit or blocks. Text from files or the database reaches the terminal with raw control characters, and failure hints mention window buttons. The password stays visible in the running process's environment. Each case should behave sensibly and be covered by tests.

The runner takes `--usuario`, `--tipo` and a file, reads the password from `KIVO_SENHA`, and exits with `SaidaLote` codes: Sucesso, Ocorrencias, Falha and Configuracao. The journal in `KIVO_IMPORTACAO` is what refuses a file with "Arquivo já importado". Probably the occurrence log, `LogCargaPontosAvulso.txt` under `pastaAplicacao()`, is truncated or reopened before that check runs. If so, a refused rerun erases the only record of the previous run, perhaps before the operator has read it. The fix is ordering. The journal decides first, and the log is only touched by a run that is actually going ahead. The test runs a file with one good line and one unknown member, which gives Ocorrencias and a non-empty log. It then reruns the same file, expects Falha and the journal message, and compares the log byte for byte.

An empty file should not count as an import at all. The runner should say "Arquivo vazio, nada a importar: " followed by the path, finish with "Situação: concluída" and exit Sucesso, and write no journal row. The test uses two differently named empty files and checks that `KIVO_IMPORTACAO` is still empty afterwards. That proves the second one is not refused as a duplicate of the first, which would happen if the journal keyed on an empty content hash.

Special files need to be caught before anything opens them for reading. Reading `/dev/zero` never ends, and opening a FIFO waits for a writer. A stat of the path can name the kind of file, and the run stops with Configuracao and "%1 não é um arquivo comum (%2).". The test covers "dispositivo de caracteres" for `/dev/zero` and "FIFO" for a pipe. It makes the pipe with `mkfifo` in a temporary directory, which is why the test needs `sys/stat.h`.

Anything the runner prints that came from a file or the database should have its control characters escaped as `\xNN`. Otherwise a client name with ESC, `]0;X` and BEL could retitle the operator's terminal. The test puts such a name in `RC_CLI`, using `CHR` on Postgres and `CHAR` elsewhere. It expects the conveniados inconsistency grid to show `FULANO\x1b]0;X\x07`. For the failure path, a trigger on updates of `OBS` raises an error. It is written in plpgsql on Postgres and uses `RAISE(ABORT)` on SQLite. A mensagens line containing a tab must then show the failing statement as `OBS = 'Bom\x09dia'`. The whole output must contain no ESC, tab or carriage return. It must also contain no "lique" fragment, so the window's "Clique..." hint is replaced with wording about the command line.

The password should be gone from the process once it has been read. Calling unsetenv probably only rearranges the `environ` pointer array. `/proc/<pid>/environ` reads the original block, so the bytes there likely need overwriting as well. The test stops the runner at a test point through `KIVO_TESTE_PONTO=antes:1:parar`. It polls `/proc/<pid>/stat` for the stopped state, reads `environ`, and kills the process. It then checks that `KIVO_DIR=` is still there, which shows the rest of the environment survives, and that neither `KIVO_SENHA` nor `=1234` appears.

Elsewhere, line-callback names change, probably because `aoLinhaLonga` becomes a more general refusal callback that takes a reason. The encoding-detection tests, the deadlock retry test and the UTF-8 accent-folding test belong to the same effort and need their own support. `QThread`, `QProcess` and `QTemporaryDir` should already be included in this file, but I still need to check. Most of these tests run for every product through `AdicionarProdutos`. The environment test runs only on SQLite, since its point is not the database.